The playback timing benchmark labels the second player window "warm" even when run with --cold, where no warm-up happened and nothing was prepared ahead. That mislabels what is being measured. With --cold the second measurement needs its own label, so the output tells apart a second song with the warm-up from one without it.

In Run, the loop over measurements pairs row 0 with "cold" or "after_search" depending on the cold flag, but always pairs row 1 with "warm". Under --cold the engine is never warmed up. So by the second window the engine is running only because the first window started it, and nothing was made ahead. Calling that "warm" merges two different situations into one label, and whatever aggregates these lines would average them together. I pick the row-1 label with the same ternary as row 0: "unwarmed" when cold and "warm" otherwise. A separate loop or an extra flag would be heavier than choosing the label.

The header comment also needs updating. It should say that "warm" means the next window was made while the first played, and that "unwarmed" means the engine runs with nothing made ahead. I'll add a short comment at the loop as well. The tests/e2e/playback_timing.sh script probably groups output by label, so it likely needs a look to recognise "unwarmed". The thing to check is that a --cold run prints "cold" then "unwarmed", and a default run prints "after_search" then "warm".